The simulator host's number-reading code only builds against POSIX, because it parses in the "C" locale through newlocale, locale_t, strtod_l and strtof_l. Windows lacks these under those names. The project is being ported to Windows, so this file needs to compile there too, and numbers must still read the same regardless of the simulator's own locale.

Today ClassicCLocale creates a "C" locale_t once with newlocale(LC_ALL_MASK, ...) and caches it in a function-local static. The parsing code then calls strtod_l and strtof_l with it, so a simulator that has set, say, a comma-decimal locale cannot change how text becomes numbers. On Windows the C runtime has the same idea under other names: _locale_t, _create_locale(LC_ALL, "C") and _strtod_l. There is no float variant there.

I could rewrite every call site behind #ifdef, but I'd rather keep the parsing code untouched. Under _WIN32 I'll alias a CLocale type to _locale_t and give ClassicCLocale a Windows body. I'll also add small strtod_l and strtof_l wrappers with the POSIX signatures. The float wrapper reads a double and narrows it. In rare halfway cases that double rounding can differ from a direct strtof, which a test should check along with locale independence. The non-Windows branch keeps its locale_t return type, so callers that name locale_t or CLocale need a look. This matches how the plugin loader and serial port code are being split.